When a step fails and the user then presses Break at the key wait, the cause of the failure never reaches standard error. The cause should always be reported, one "zelka:" line each, and only after the screen has been given back.

Today RunZelka holds the trapped failure's text in a local `cause` and writes it to an ostream in two places. It writes it after the end step on the normal return, and before the second failure's line in the outer Failure catch. The outer Break catch restores the screen and returns kExitBreak without writing `cause`, so a break during the trap's key wait or the end step drops the report. I could add a third write in that branch. But writing from inside the run keeps the order and placement fragile, and it leaves the run tied to iostreams.

Instead I will have RunZelka append each failure's line to a string as it is caught. The trapped one is appended at once, and a failure inside the trap or end step is appended after it. main prints the whole string to stderr with fputs after RunZelka returns, which is after the screen is restored on every path. That lets main drop iostream; I will also compare ZELKA_NO_PAUSE with strcmp. The header no longer needs iosfwd. Any other callers or tests that pass an ostream probably need updating.

Tests should pin down four cases. A trapped failure followed by Break gives kExitBreak and still one cause line. A trapped failure followed by a failure in the end step gives two lines in that order. A trapped failure alone gives kExitFailure and one line. A clean run leaves the report empty.